The log-capturing test helper sits loose at the top of the test include path, and every test gets it with one fixed, implicit configuration. Test support code should live in its own place. Each test should state explicitly how its log capture is set up, so the tests that compare exact log messages stay easy to read and reliable.

Today the daemon address and pid file tests include "log_capture.h" and create a `log_capture log;` with no arguments. They then compare the captured text exactly against strings such as "Error in address inet:...@h\n" or "ERROR PidFile: error while reading first line: ...". I am moving the helper under support/ and making its constructor take an explicit argument. These call sites pass 0, which should keep the behaviour the expected strings rely on, though I still need to confirm what 0 selects in the new helper. I also include "log/log.h" directly. The test probably should not depend on the helper header pulling it in, and the argument's meaning is probably tied to the logging API.

Every other user of `log_capture` needs the same include and constructor update. The config setters test is one of them, and I still need to search for the rest. The existing exact-match expectations in these loops are the check I need. If the captured output changes at all, for example a missing "ERROR " prefix or a missing trailing newline, they should fail. The expectations themselves stay the same.